When another program writes a table over in place, as cp does when restoring a backup, the file is empty for a moment before the copy lands. A lookup, a write or a start that opens the phone book or call log in that gap treats the empty file as damaged and puts a new table in its place. cp then writes the backup into a file that is no longer there, and the copy is lost. Code that meets the table mid-write should wait for the copy and then use it.

Today the only helper in this file is KeepCopy, which keeps a copy of a file and reports Kept::Before or Kept::Failed. Nothing here can tell that a table is half written. A dbf header at offset 4 holds the record count in four little-endian bytes, the header length in two bytes at 8, and the record length in two bytes at 10. So I can open the table read-only and non-blocking through files::OpenRegular, fstat it, pread the first 12 bytes, and check that the size covers header + count × record. If the open fails, there is nothing to wait for, so the table counts as whole. A short read, which includes the just-emptied file, counts as not whole. I go by this header arithmetic rather than by size or timestamps alone: a whole table must not pay any delay, and only a table that falls short should wait.

WaitWhileWritten returns false right away for a whole table. Otherwise it calls the new files::WaitUntilStill with a 300 ms stillness window and a 2000 ms limit, then returns true. The window is short because a lookup at a ring has to be answered within the ring. The result of the wait is ignored; the caller rereads the table either way. The callers in the book and call-log code, including reopen, which now takes an inPlace flag, still need wiring. The tests should truncate the file, write the copy back 200 ms later from a thread, and check three things: the copy's records survive, nothing is logged as "was empty" or set aside as .damaged, and no message window appears. This should hold for a lookup, a write and an open.